Today the subcircuit builder works out where a chip's own files live by opening the component-set file itself and walking its XML. So the set-file layout is known in two places, and this look-up cannot be tested apart from building a subcircuit. The look-up should belong with the component-set loader and give a distinct answer for each case: the item was found with a folder, it was never listed, its set file can no longer be read, or the file no longer lists it. Subcircuit construction should behave exactly as it does now, messages included.

Today `SubCircuit::construct` takes `current_set_loader`, finds the chip name in `getItemSetFiles()`, and loads that set file with `load_xml_file` under the caller name "SubCircuit::construct". It then goes through the children of the root's children looking for a `name` attribute that matches, taking the item's own `folder` or else the folder of the enclosing set. If the name is not in the map, or the file has no root, it returns nullptr without printing anything more. If the file reads but no longer lists the name, `found` stays false and it prints "No Circuit files found". The loader's header already says a subcircuit finds its files "through that set file", yet only the subcircuit code knows how.

I want that walk to move into `ComponentSetLoader` as `findItemFolder(name, caller)`. It returns an `ItemFolder` holding a `Status` and a `folder` string. A plain bool or an optional string would merge cases that the caller treats differently: NotListed and Unreadable return quietly (the reader has already reported an unreadable file), while Gone must still lead to "No Circuit files found". Found with an empty folder is a real answer of its own. Passing `caller` through keeps the reader's error text the same as before. Another option is `getItemFolders()`, but the header says nothing fills it. Filling it at load time would freeze the folder at the moment the sets were read. The current code re-reads the set file as it stands now, and I am keeping that.

In `construct`, the `found` flag then comes from `listed.status == Status::Found`, and `find_files` gets `listed.folder`. Everything from `files_confined` onward stays as it is. While I am working in this long function, I am also moving the self-nesting and depth checks into a free function `may_nest(name, circuitFile)`. It returns false after printing the same two messages. Since it is no longer a member, it has to spell out `SubCircuit::kMaxNesting`. It sits near the top of the file, so `files_being_read` and `file_key` must be declared before that point, which still needs a look. `<algorithm>` must be reachable there for `std::find`.

There are edge cases to keep. The first match still wins, because the loader returns on the first hit, just as the old loop stopped on `found`. An item's own `folder` overrides the set's. A missing folder gives "". Any element counts as an item, not only an `item` inside an `itemset`, which is what the old loop did too, and the loader should say so in a comment. The default status is NotListed. When the name is in the map, the status starts as Gone for a readable root and Unreadable otherwise.

Other changes follow. The header needs the struct, the enum with a comment on each value, and the declaration, and the class comment should point to the new function. Whether the subcircuit file still needs its TinyXML include once its own parsing is gone is worth checking, since other parts of it may use it.

The tests belong in the loader's suite as a parameterised table. One set file lists "7400" under a set folder "logic" and "Adder" with its own folder "arith". The cases are: 7400 found in "logic"; Adder found in "arith"; "7402" NotListed with an empty folder; Adder Gone after the file is rewritten without it; and Unreadable after the file is emptied. For each case, the test captures stderr and pins the exact reader report. That report appears only in the unreadable case, naming the caller, the path and the reader's description.